Waiting for output to drain on the serial port does not react to a line stop. While Qt's write buffer empties, the port can sit for up to a second without noticing that the stop was raised. That wait should end promptly when the stop is raised, so that cancelling a transfer takes effect at once.

Right now `czekajNaWyslanie` does one blocking `port_.waitForBytesWritten(1000)` whenever `bytesToWrite()` is above zero. Nothing can interrupt that call, so a raised stop is only seen after Qt's buffer has drained or the full second has passed. After that the function moves on to wait for the driver to put the last bit on the wire. I am leaving that second stage as it is here, though it probably deserves its own look later.

I keep the one-second budget but break it into short `waitForBytesWritten(50)` slices, timed with a `QElapsedTimer`. Before each slice I check `Podniesiony(stop())`, and after each slice I check that the port is still open. That way a stop, a timeout, or a port closed underneath us all return false, the same as the old failed wait. This needs the `StopLinii.h` include for `Podniesiony`, and I am assuming `stop()` is available on `PortQt`. A test should raise the stop while bytes are still pending and check that the function returns false quickly instead of after about a second. A second test should check that normal draining still returns true.